The PNG-loading benchmark source does not match what the project's formatter produces, so running the formatter leaves unrelated whitespace churn in this file. The file should match the formatter's output, so that later reviews show only real edits.

Two statements in this file are wrapped in a style the formatter no longer produces. In `folder()`, the ternary that picks between `XO_BENCH_DATA` + "/../png_load" and the current path + "/bench-data/png_load" is split across two lines, with the colon aligned under the question mark. In `png_file()`, the `start` string, built from `big_endian(...)`, "tEXt" and `keyword`, spills `+ keyword` onto its own line. The formatter probably uses a wider column limit now, so it breaks after the `=` and keeps each right-hand side on a single line. I will accept its output rather than add format-off markers or tune the configuration to keep the old wrapping.

This is whitespace only. The folder paths, the tEXt chunk length and the CRC input stay exactly the same. A similar reflow applies elsewhere: the `read_regular_file` declaration and the PNG text-dropping test's step list are rewrapped more widely, while the test's piece vector is split to one piece per line. No new test is needed. The benchmark and the existing PNG tests should behave as before, and running the formatter again should produce no further changes.